While the motion detector runs, every menu except the detector's own is hidden, so the File menu with "Журнал активности..." is hidden too. Ctrl+J should still open the activity journal then, because the journal only reads and is meant to open in every detector state. Pressing Ctrl+J after the menus return should still open exactly one journal and show no error box.

In the menu table, mnuJournal is already marked kAnyState with start kEnabled, so its item acts in every state. Its action, though, sits inside mnuFile, and while the detector watches that menu's action is made invisible. Probably that is why Ctrl+J does nothing then: Qt does not seem to deliver a shortcut for an action whose only home is a hidden menu, so the item is enabled but can't be reached. Adding a separate QShortcut for Ctrl+J on the form is the obvious patch. Once the menu shows again, though, it would clash with the action's own key, so the press would be ambiguous or open the journal twice. I would rather say this in the table itself: a new start value, kKeyWhileHidden, for entries whose key must work while their menu is hidden. Code that builds the form from the table then has to honour it, for example by making the action reachable from the window itself. I still need to check where the start column is read. I'll also extend the table comment.

The test opens the form with one camera and a temporary activity log. It sets MonitorState to 1 and hides all five menus the way the detector does. Then it activates the window and clicks Ctrl+J. It must find a visible top-level JournalWindow. After closing it, the test shows the File menu again and checks that mnuJournal still carries Ctrl+J. A single key must stay a single journal, and no message box may appear.